The bunny drawing code spells every piece out by hand. The body pyramid is four triangles of hand-written normals, texture coordinates and vertices. The left and right eyebrows sit in separate branches. The two ears repeat the same push, translate, rotate and pop sequence with the signs flipped. Because of this, it is hard to see which face gets the suit texture, or that one side is simply the mirror of the other. A slip in one copy would also go unnoticed. I want these pieces restated so that the structure and the symmetry are plain, while the bunny on screen stays exactly as it is.

Today DrawBunnyBody declares four static corners, p0 to p3, and draws the pyramid in two batches. The first batch binds SuitTexture and draws the front triangle. Its normal comes from ComputeTriangleNormal over p3, p2, p0. The second batch binds VerticalTexture and draws the other three triangles inside one glBegin/glEnd. Each of those gets its own normal, except the top face, which just uses 0,1,0. The small Vertex wrapper around glVertex3fv exists only for this function. Nothing is wrong with the output. The trouble is that the data is buried in calls, so checking a winding order or a texture coordinate means reading twenty near-identical lines.

For the body, I describe the pyramid as data. There is a table of corners and a table of faces. Each face records whether it carries the suit, which three corners its normal is computed from, which corners it draws in order, and the st pair for each vertex. A single loop then binds, computes the normal, and emits three vertices. The straight-up normal of the top face needs a marker. A negative first index means the normal keeps its preset 0,1,0, and only from[0] is tested. I copy every face's normal corners, vertex order and coordinates exactly from the current calls, so the geometry and lighting do not change.

One real difference is that every face now gets its own glBindTexture and its own glBegin/glEnd. Before, the three cloth faces shared one bind and one begin/end. The pixels are the same. It means a few more state calls per bunny, which I accept for four triangles. I could instead group faces by texture to keep one begin per texture, but that would bring back the special-casing I am trying to remove.

The eyebrows and ears become explicit mirrors. For the eyebrow, side 1 is the unmirrored case. Side 0 first shifts by 0.1 in x, then uses the same sequence with the angle, the x offset of the inner translate, the turn and the box width all negated. A single mirror factor of plus or minus one covers every one of those sign flips. This holds for the translate as well: minus one times minus 0.009166666 gives the 0.009166666 that the left branch uses now. For the ears the mirror is reversed: side 0 is the positive one. The loop reproduces translate plus or minus 0.05, a z rotation of minus or plus 10, and the ear rotation as Side times the mirror, which matches the existing negation for side 1. Both sides still read their own side's fields through Side(b, side, ...), as before.

Outside these functions nothing needs to move. The Vertex helper goes away, and probably nothing else calls it, but I should grep to make sure before deleting it. Material setup, the two-sided lighting toggle around the ears, and the final unbind of the texture all stay where they are.

A test should pin down that the output is unchanged. The best check records the GL calls, or the resulting vertex, normal and texcoord stream, for the body. It should confirm that the suit texture goes on exactly the front face and the vertical texture on the other three. For the eyebrows and ears, the test should compare the modelview matrix in effect at DrawBox and DrawBunnyEar for both sides against the matrices the old branches produce. It should use non-zero angles, because a zero angle would hide a sign error.